Every view in a report allocates its frame, hyperlink and processing settings as separate heap blocks, and each frame allocates its four border lines as four more. A prepared report holds a great many views, so every one of them costs several small allocations it does not need, plus the bookkeeping that comes with them. These objects always exist and live exactly as long as their owner. They should be stored inline in the view and the frame, with the accessors and behaviour callers use today left as they are.

Today TfrxView holds FFrame, FHyperlink and FProcessing as unique_ptrs, and its constructor fills each one with make_unique. TfrxFrame does the same for FLeftLine, FTopLine, FRightLine and FBottomLine, passing `this` to each line. None of these pointers is ever null or reseated, so the indirection does nothing except cost allocations. For the frame lines I can make the lines plain members, initialised with {this}. Then the getters return addresses, the setters and Assign/Diff use dot access, and TallyHeap counts each line as a part instead of an owned block. The lines point back at their frame, so a copied frame would leave them pointing at the wrong one. For that reason the frame's copy constructor and copy assignment have to be deleted.

In the view, many call sites probably use FFrame->, FFrame.get() and the like. Rewriting all of them is noisy, so I'll add a small TfrxPartOf<T> wrapper that holds T inline and offers get(), ->, * and an always-true bool. Swapping the member type is then enough, and the constructor only still makes FFill, which really can be swapped between fill types. The getters are const yet return mutable pointers, so the held object and the frame lines must be mutable to keep that behaviour. The view's TallyHeap, and any code that reset or moved these pointers, still needs a look.

A test should check that a view's frame, hyperlink and processing, and a frame's lines, are still reachable through the existing getters. It should check that SetColor/SetStyle/SetWidth still reach all four lines, that Assign and Diff give the same results as before, and that the heap tally no longer counts these parts as separate blocks.